When a zoomed chart is exported or copied as SVG, the curve runs past the axes and over the tick labels, even though on screen it is cut at the axis rectangle. The SVG should match the screen, with each curve clipped where the plot clips it.

Right now renderChartSvg points a QSvgGenerator at a buffer, wraps it in a QCPPainter in non-cosmetic mode, and calls plot->toPainter for the whole chart. QCustomPlot sets a clip rectangle for each layerable as it draws, but Qt's SVG writer drops every clip. Anything outside the axis rect is therefore kept, and a zoomed graph spills over the axes and the labels. No painter setting fixes this, so the clipping has to be written into the SVG itself. I will draw the chart part by part and group the consecutive parts that share a clip rect. Each group goes into its own SVG drawing, and I join them under SVG clipPath elements. The whole-viewport clip stays unclipped, and QCustomPlot's one-pixel upward clip shift has to be matched.

That is enough logic to justify its own source file, so I am moving renderChartSvg out of this file, along with the QBuffer and QSvgGenerator includes. Its declaration stays where callers already find it. A test should zoom in, parse the SVG, and check several things: the only clip rect is the axis rect, the curve polylines sit inside the clipped group, no unclipped line leaves the chart, the text labels stay outside the clip, and QSvgRenderer still accepts the document.